The printer page tests reach the test CUPS server through a shared helper, runLpadmin, that launches /usr/sbin/lpadmin by its fixed system path. That ties queue setup and teardown to one hard-coded binary and bypasses whatever the test harness itself provides for talking to its CUPS instance. Queue handling in these tests should go through the harness's own means, so that all tests drive the server the same way, and the old general-purpose helper should no longer be part of the shared test utilities.

Today the shared test utilities declare runLpadmin and implement it with a QProcess that starts /usr/sbin/lpadmin, waits up to 30000 ms, and counts success as a normal exit with code 0. The printer page tests call it to delete queues with -x, so that a queue removed by another program must vanish from the page within kRefreshTimeoutMs, and to create a "by-hand" queue with -p and -v pointing at the fake server's device URI, so that the Canon row must show as added.

I am replacing it with helpers that belong to this test's own setup: lpadmin, which takes the same argument list, and addQueue, which takes a queue name and device URI. The call sites keep their meaning. The deletions pass the same -x arguments, including the "Printer-7@127.0.0.1:<port>" name built from server->port(). Creation becomes addQueue("by-hand", deviceUri(...)), which states what the test wants instead of spelling out lpadmin flags. I am not keeping a thin wrapper around the old helper, because the goal is to drop the QProcess dependency from the common utilities. Their QProcess include and the runLpadmin declaration and definition go with it. Other users of runLpadmin probably exist and still need a look so they move over too.

The new helpers must still return false on any failure, so that QVERIFY catches a failed deletion or creation. Otherwise the later QTRY checks would time out with a misleading message. The existing assertions stay as they are and act as the tests: a row loses isAdded and its check mark after an outside removal, a queue added by hand shows up within the refresh, and the local refresh behind the connection page still picks up the removal of Printer-7.